In `registryRun`, the hand-moved-actor routine is written out twice: once in the periodic step on actor 2 and again in the step at tick 21. Each copy saves the position, angles and box, changes the actor and reports it with `markBodyMoved`. The sync-then-record block, which appends each pair's actor id and body state to the output, is also written out twice. These copies can drift apart. I want the test helper tidied so each action is written once. The recorded output must stay exactly the same, so that the full-sync and incremental runs still compare like for like.

Right now the loop in `registryRun` does two things twice, inline each time. The first is a hand move of actor `two`. It saves the position as `was`, copies `angles`, and packs `boxLow` and `boxHigh` into a six-element array. Then it shifts `position.x`, adjusts one angle and calls `w.markBodyMoved` with the saved values and `false`. The periodic case (`t % 4 == 1`) adds 17 to x and 256 to yaw. The tick-21 case adds 40 to x and 100 to pitch. The second repeated piece is `w.syncBodies(nullptr)` followed by a walk over `r.pairs` that pushes the actor id and calls `appendBodyState`. This runs at the end of every tick and once more inside the tick-21 branch.

The duplication is the only problem. The two move copies differ only in their deltas, and the box-array construction is long enough that a slip in one copy would go unnoticed. I'll pull both pieces into local lambdas inside `registryRun`. A move lambda takes the actor and x, pitch and yaw deltas. A sync lambda captures by reference. I prefer local lambdas to free functions because they need `w`, `r` and `out` from the enclosing scope, and nothing else in the file uses them. Passing the pitch and yaw deltas separately covers both call sites, and a zero delta reduces to adding nothing to that angle.

The move lambda must be exactly equivalent. At the periodic site it will now also store `angles[0] + 0` back into `angles[0]` through a cast to `int16_t`. That is the same value, so the output is unchanged. The order of effects must stay as before: capture the old state, mutate, then report. The tick-21 branch has a further constraint. It still needs its own copies of `was` and `angles`, because after `w.bodyFor(*two)` it restores the actor without reporting. Those locals must be taken before calling the lambda, and the lambda keeps its own copies internally. Both lambdas are defined before the loop, and `two` is fetched each tick as before, so the null checks at both call sites stay where they are.

I'll also reword the tick-21 comment slightly. It currently says the actor's bytes match its last sync. I'd rather say the actor is again as at its last sync, which describes the state without implying a byte-level comparison.

This is a test-side refactor, so no other code needs to change. The pinning is the existing comparison between runs: the `out` vector for `fullSync` true and false must be identical to what it was before the refactor, element for element. If there is a golden expectation, it should still pass unchanged. Any difference would show that the lambda changed the order of effects or the angle arithmetic.